A heteronym capitalized inside a line, such as a name or a title, can still get the verb or adjective reading when the word before it is a cue like "to", a modal or a form of "be". A capitalized word in mid-line should always be read as a noun, whatever the neighbours say. The documented order of the rules should match this.

The comment on DecideHeteronym lists the previous-word cues first: determiners and similar words give the noun, "to", modals, "not" or subject pronouns give the verb, and a form of "be" gives the adjective. Only after these does it name the noun for a word capitalized inside a line, followed by the next-word cues and then the default. Read as an order of precedence, that means "to Present" or "is Content" takes the verb or adjective reading even though the capital marks a name or title. I am moving the capitalization rule to the top so it wins outright. I also regroup the remaining text into two stages, first the previous word and then the next word (verb before an object, noun before "of"), and finally the default. Each rule but the capitalization rule keeps its wording. The statement that the choice depends only on the entry and on ContextClass(context) stays.

The decision code probably has to check capitalization before it looks at any neighbour, and that still needs a look. ContextClass must keep capitalization as part of its summary, or kept results would be wrong. Tests should cover a capitalized heteronym after "to", after a modal and after "be", expecting the noun each time. They should also check that a word at the start of a line is not treated as capitalized.